The keyer tool's memory dump only shows the host's generic summary. The two things the tool itself remembers, the colour space it is currently editing in and the cached key colour, do not appear, so a dump cannot tell anyone why value sliders behave the way they do. The dump should keep the host's summary line first. It should then show the colour space index and the three key colour components, one item per line, written so the doubles read back exactly. The change-handling tests should also read those cached values through a shared snapshot instead of holding on to the tool object itself.

Sondrel does not override DoDumpMem today, so a dump of the keyer prints whatever the threaded base prints and nothing else. The per-tool state that drives the change hook is ColorSpaceMode and the three-element KeyColor. ColorSpaceMode is the rounded Colorspace input. KeyColor mirrors CRed, CGreen and CBlue. Neither is visible outside the object, and when a value edit goes nowhere, for example because the mode lies outside the known spaces, that state is exactly what needs inspecting.

I will add a DoDumpMem override next to GetObjectSize. It calls ThreadedOperator::DoDumpMem first, then writes "ColorSpaceMode" followed by the index, and "KeyColor" followed by the three components, each line ending in a newline. The mode is printed with std::dec, because the caller may have left the stream in hex. The components use std::hexfloat. The default stream precision would cut KeyColor to six significant digits, while the values come from unrounded slider edits and single-precision write-backs, so only an exact form is useful when comparing against input values. Whatever flags the caller had are saved and restored, so the dump leaves the stream state unchanged. I will also update the class comment that lists the overridden virtuals, and document the line format at the declaration.

For the tests, the fixture currently hands out a Sondrel& through tool() and reads members straight off it. I want it to return a value snapshot of the two caches, with a separate accessor for the change links. The other test files that used Tool(*op) move over as well: the exchange test and the channel-value fixture. The shared helper header that defines these accessors needs editing too. A copied snapshot means an assertion reads the state at the moment it asks, not a live reference into the tool. It also keeps the tests from depending on which members Sondrel exposes. The change-handling file then swaps every tool() for caches() with no change to what is asserted.

The new test builds the expected output from the host's own summary. It calls m_Op->Operator::DoDumpMem with the qualified name and keeps the text up to the first newline. This assumes that summary is a single line, and that calling the Operator version gives the same output as the ThreadedOperator version the override calls. Both probably hold, but if the threaded base adds its own lines the expectation will fail and say so.

The edge cases to pin down come next. On a fresh instance everything is zero, so the expected lines are "ColorSpaceMode 0" and "KeyColor 0x0p+0 0x0p+0 0x0p+0". After setting CRed to 0.25, CBlue to 0.5 and Colorspace to 2.5, which rounds half up to 3, the YUV space, the lines become "ColorSpaceMode 3" and "KeyColor 0x1p-2 0x0p+0 0x1p-1". These values are exact in binary, so the hexfloat text is predictable. A negative Colorspace of -7.25 should print "ColorSpaceMode -7", which checks both the sign and that the mode stays decimal.

The test splits the dump on newlines and compares the whole vector of lines. This catches an extra line or the caches landing before the host's summary rather than after it. That ordering is the part callers are most likely to rely on when they scan dumps.